When the controller app starts without injected settings, it falls back to a do-nothing settings object. So it never reads the real settings file, and users never learn when tamblix.ini is missing. The default should use real settings backed by the app's values.

Today the CControllerApp constructor creates its own QApplication if none exists. If no settings were injected, it substitutes a NullMainSettings, and it builds QtMessageBoxes when no boxes were given. The null settings mean a normal launch never touches the settings file. The dialog's startup path therefore never hits the "not found" branch. I want the default to be a MainSettings built from m_values, so the real application uses the same settings implementation the dialog is meant to work with. Injected settings must still win, so tests can keep passing their own. I am only swapping the fallback in place, not restructuring the ownership.

The include changes from app/NullMainSettings.h to settings/MainSettings.h. Whether NullMainSettings is still used elsewhere needs a look before it can go. A test should create a CControllerDlg with a MainSettings over the world's values in an empty directory and check several things. Create() succeeds. Exactly one box is shown, with the text "tamblix.ini was not found." and the type MB_OK | MB_ICONSTOP. The log stays empty, so no skin is loaded and no video starts. No tamblix.ini gets written.